The debug helpers in the console read keystrokes and answers straight from stdin. The rest of the console is moving to a configurable input stream, so these prompts need to read from that same stream. Otherwise scripted or redirected console sessions and tests cannot drive them.

Right now pause_for_key calls getchar, and test_square_attack and test_see read the square, the colour and the move with scanf. All of these are tied to stdin. The console loop is being changed to read through a global FILE* console_input, which falls back to stdin when it is unset. Once that happens, these helpers would be the only readers still pulling from stdin. A session fed from a file or a test stream would stall at these prompts, or it would consume the wrong data.

The fix is to swap each call for its stream form: getc(console_input) and fscanf(console_input, ...) with the same %254s width. I am not adding a wrapper or a parameter. The global already exists and the call sites stay minimal. Behaviour with plain stdin is unchanged, because console_loop sets the default before any of this runs. One thing still needs a look: the global is probably declared in a shared header, so this file can see it. A test should set console_input to a memory or temp stream and check that test_see and test_square_attack consume their words from that stream.